When a raw disk operation fails, only text reaches the rest of the app, and the user's message is picked by matching wording in that text. For example, "busy" means the drive is in use and anything else means a failing drive. This is fragile: a busy write whose detail just says "errno 16 (x)" can be shown as a failing drive. The errno of the failed system call (open, pread, pwrite, fsync) should travel as a number with the device failure, including across the helper's wire. Failures that have no failed call should carry none. Helpers from the previous version must still be understood.

Right now every failure in the raw disk device ends up as a DeviceFailure made from an operation name and a detail string. The open path reads errno through currentErrnoText and folds the text into the message. The chunk paths do the same thing: transferLoop, readChunk and writeChunk return a std::string, and an empty string means success. flush already keeps errorNumber locally, because syncIsUnsupported needs it, but then throws it away once it builds the failure. So the number exists at every failing call site and is lost at the boundary. Anything downstream can only guess from wording.

The fix is to give DeviceFailure an errno field and fill it wherever a system call actually failed. In this file the failure helper gets a defaulted errorNumber, and so does the refuse lambda inside open. That keeps the argument-check refusals (bad sector size and the like) at zero without touching them. At open and in transferLoop I capture errno into a local first, and only then format the text with errnoText(errorNumber). If I formatted first, something in the string building could overwrite errno before I read it.

The chunk functions need to return two things, so the empty-string convention stops working. I could add an out-parameter for the errno. Instead I will introduce a small private ChunkProblem struct holding the detail and errorNumber, and return std::optional<ChunkProblem>. Then "no problem" is std::nullopt rather than an empty string, which reads better at the call sites: if (auto problem = ...) and then forward problem->detail and problem->errorNumber. readChunk's memcpy from the staging buffer now checks !problem. The declarations in the header and the comment there change to match.

Not every problem has an errno. A short transfer, where pread or pwrite returns 0, is not a failed call, and neither is failing to allocate the aligned staging buffer. Both leave errorNumber at 0, and the struct's default member initializer covers that. flush keeps its not-honoured branch for unsupported sync answers and only passes the number on in the real failure branch.

Outside this file there is more to do. The wire encoder for HelperBlockError has to emit errorNumber, and only when it is nonzero, so a failure without a call looks the same as before. The decoder has to treat the field as optional and default it to 0, so that a helper from the previous version still decodes instead of getting its frame refused. MountedVolumeEngineRunner builds DeviceFailure from IoFailed, so IoFailed probably needs to carry the number too. The user-message code should probably decide "drive in use" from EBUSY instead of matching wording. That needs a look, and tests built around wording-only cases will need revisiting.

The tests should pin several things down. A round trip of a deviceFailure with errorNumber 16 should survive the wire. A frame without the field should decode to the zero value and not be rejected. The rendered form should include the number. The user-facing text cases should carry real errnos (EIO, ENXIO, EBUSY), and a busy write whose detail has no telling words should still map to the in-use message. It would also help to check that a short read and a staging allocation failure report errorNumber 0, while a failing pread reports the errno it set.